The headless backend's message loop gives tests no chance to act while it waits. When a timer is pending, the virtual clock just jumps to the deadline. Only when nothing at all is pending can `onStarved` feed input. A script driver that wants to run its next step every time the loop would block, such as posting a message or moving the clock before a timer fires, has nowhere to do it. I want a hook that is consulted on every wait, with or without a deadline, and that can supply work so the wait returns immediately. It should be covered by a message-queue test.

Today `HeadlessBackend::WaitUntil` returns at once if input events are queued. With no deadline it asks `onStarved` and otherwise throws std::logic_error. With a deadline the virtual clock jumps to it, so `GetMessage` in the existing test sleeps straight to the next timer. The only callback runs in the starved case, which means a driver stepping through a script cannot intervene while timers are pending. Widening `onStarved` would change what it means. A separate `onIdle` that takes the optional deadline and returns bool keeps both roles clear. It is checked right after the queued-events early return and before the no-deadline branch, so it runs on every real wait. If it returns true, it fed input or advanced the clock itself, and the wait returns without touching time. If it returns false, behaviour falls through unchanged: the jump to the deadline, or `onStarved` and then the throw.

The ordering matters in two edge cases. The hook must see the deadline value so a driver can decide whether to let the timer win. It must also run before `onStarved` when there is no deadline, and declining there must still reach `onStarved`. I document this beside the existing `WaitUntil` comment in the header.

The test pins this down. I create a window and settle it, record Now(), and set a 250 ms timer. On the first wait the hook posts WM_USER+7 and returns true. `GetMessage` yields that message with no time passed. On the second wait the hook declines, so WM_TIMER arrives at t0+250. Both calls see the deadline t0+250. After `KillTimer` the third wait shows the hook receiving no deadline, then `onStarved` (which declines), then the logic_error. Both hooks are cleared at the end so later tests in the fixture are unaffected.